The video editor dialog always drives whichever player the engine returns globally, and so do the trim dialog and the player panel. An owner therefore cannot make its own player and hand it to the editor: the editor would still preview on the global one. The editor's mirror buttons also speak the player's old integer flip calls, where 0 and 1 run opposite to the record's flags and are easy to get backwards. I want the editor to preview on the player its owner gives it, and the mirror to be stated plainly in the preview filters.

Today EditorDialog has a file-local player() that returns FFP_GetPlayer(), and every playback call goes through it: resetFilters in the constructor, Stop, SetSilent and resetFilters in the destructor, and then GetShowRect, OpenFile, Seek, SetVolumn, GetPlayStatus and the rest. filterTarget() returns m_filters when it is set and otherwise falls back to FFP_GetPlayer(). The dialog never knows which player it previews on. It just takes whatever the engine hands back at the moment.

That is what stops an owner from keeping its own player. The engine does let an owner register a player and then answers with it, but a dialog that asks the engine on every call is tied to that global state. I will make the constructor take a CffmpegPlayer* and keep it in m_player, and replace every player() call with m_player. Passing it in beats a setter because the constructor already uses the player to clear the filters. I will also hand it to the effect tab, since that tab probably reaches the player on its own. There is no null check, so callers must pass a live player that outlives the dialog. The destructor still calls it. CffmpegPlayer::setWndID stays static, so the window id is still shared by every player, and a window change should still reach the owner of a playing player.

The filter side moves to the typed set. The filter target type becomes the preview-filter interface, and filterTarget() returns m_filters or else m_player. That only compiles if CffmpegPlayer implements that interface, which I need to confirm. sendMirror now copies record->hFlip and record->vFlip into the settings through editFilters. The old calls passed record->hFlip ? 0 : 1, an inverted integer I had to reread every time. The mirror buttons currently pass old ? 1 : 0. Now they set the flag to !old, which matches the value just stored on the record. On a change of selection, resetFilters() on the target becomes a write of a default settings value. Since a write replaces the whole set, that clears the previous file's preview before the mirror and the tabs send this file's.

Some things stay as they are. The constructor still calls resetFilters on the player itself rather than on the target. SetZoomFilter is still called on the player directly when playback starts at the profile's resolution. The guards in startPlayFile, the timer handling and the playStatusChanged emissions keep their logic, with only the receiver changed.

Beyond this file, VideoTrimDialog and VideoPlayerWidget get the same treatment: a player pointer in the constructor and their local helpers removed. Every place that builds these three classes has to pass a player, probably the owner's registered one or FFP_GetPlayer() where no owner has one yet. I still need to check the header for m_player, the new constructor signature and the setFilterTarget type, and the effect, crop, subtitle and watermark tabs for their setFilterTarget signatures.

The tests should pin down two things. First, a player that is registered by its owner is what FFP_GetPlayer() returns, the observer hears PLAYER_WINDOW_CHANGED when the window changes while it plays, and once that player is destroyed the observer gets PLAYER_DESTROYED and the engine falls back to the default player. Second, typed filters: a write of the set replaces all of it, the zoom keeps the rest of the set, and a crop to the top half gives the expected show rectangle right away.